A colour-removing bonus ball shows its colour only while resting or highlighted. Hovering over it, or starting an idle animation such as "random" or "lightwave", plays the sprite's plain animation, so the ball briefly shows as the colourless rainbow. Every look of such a ball should carry its colour: hover, highlight, rest and one-shot animations alike. When a one-shot animation ends, the ball should return to the coloured look its hover and highlight call for. A ball with no colour should keep the plain animation names instead of asking for ones that don't exist.

Today `Ball` has one virtual hook, `RestingAnimation(bool highlighted)`, which returns "over" or "default". `RemoveColor` overrides it to add the colour, giving "over_5" or "default_5". Only `Over`, the constructor, and the fall-back paths in `MouseOver` and `Update` use that hook. `MouseOver(true)` sets the literal "mouse_over", and `StartAnimation` passes its name straight through. A colour-5 ball that is hovered or told to play "random" therefore shows the sprite's uncoloured animation. Colour 0 is also wrong: `RemoveColor` builds "default_0", which the sprite has no animation for.

The real problem is that the colour belongs to every look, not only the resting one. I plan to replace `RestingAnimation` with a general `Look(name)` that maps a look's name to the sprite animation. The base version returns the name unchanged. `RemoveColor` appends "_" and the colour when the colour is in 1..8, and returns the plain name otherwise. I could keep the resting hook and add a second one for hover and a third for one-shots, but that only spreads the same suffix rule across several overrides. One mapping applied at every `SetAnimation` call site is simpler, and it also covers names the base class doesn't know, such as "lightwave" or "inserting".

The fall-back state has to be written in one place too. I'll add `CurrentLook()`, which returns "mouse_over" while hovered, otherwise "over" or "default" depending on the highlight. `Update` calls `Look(CurrentLook())` when the sprite's animation has changed under it, which is when a one-shot has played out. `MouseOver` has to store the new flag before choosing the look, so I'm reordering it. `Over` calls `Look` on "over" or "default", and `StartAnimation` calls `Look(name)`. The header comments for `Over`, `MouseOver`, `StartAnimation` and `RemoveColor` should describe looks rather than resting animations.

On edge cases: a colour outside 1..8 falls back to the plain names, so a colourless rainbow ball behaves exactly like a plain ball. Any caller elsewhere that passes an already-suffixed name to `StartAnimation` would now get a double suffix. I still need to check the callers. The comment says callers pass kind-neutral names like "random", "lightwave" and "inserting", so probably none do. Every sprite for this kind also needs each look for every colour. The real asset files still need a check for "mouse_over_N", "random_N" and "lightwave_N".

The test fixture has to grow to match. The plain sprite gets "lightwave". The rainbow sprite gets the colourless "over" and "lightwave", plus "mouse_over_5", "random_5" and "lightwave_5". The test then drives three balls in lockstep: a plain ball, a colour-5 rainbow and a colour-0 rainbow. It checks what plays right after each action and again after the clock moves past the 100-length one-shot and `Update` runs.

The earlier test only looked after the update, so it could not tell whether "random" ever played. The new steps should pin down several things. Hover shows "mouse_over_5". A one-shot shows "random_5" or "lightwave_5" at once and then returns to the hovered, highlighted or default coloured look as the state stands. The colourless ball matches the plain ball at every step and starts in "default" rather than a suffixed name. A last hover after the highlight is cleared confirms that hover still applies from rest.